The main window has no way to run the Flash analysis. That analysis has to redraw the birth chart itself while the report window is loading. It must also stop cleanly if the chart cannot be drawn or the user asks to close the window partway through.

Today dresseTheme is void. It reports a failure through signaleEchec and returns early when the display result is in error, and returns early without reporting anything when the AffichageTheme says nothing was drawn (dessine false). Its caller cannot tell whether a chart actually reached the page. The Flash analysis needs a redraw callback that answers "was the chart drawn, and should I keep going?" So dresseTheme should return false on both early exits and true once the legend and status bar have been updated at the end. I prefer this to having the callback re-check state afterwards, because only dresseTheme knows which branch it took.

The header declaration must change to bool as well. The existing callers probably ignore the result and need no change, though that is worth confirming. A test should pin false for the error case and the not-drawn case, and true after a full draw.